Starting the next season from inside an open league should work from the main window. Choosing "Nová liga…" should open the new-league dialog and let the user take over the open league's teams and settings. They then give a name and a season and create the league, and the window switches to the new league. Without this, every new season means re-entering the whole team list and settings by hand.

The main window exposes leagueChosen, which the rest of the app probably uses to open a league file. The new-league dialog, frmNovaLiga, appears to be reachable from the startup flow, but I still need to check how the mnuNovaLiga action is wired in frmMain. I need to confirm it creates the dialog with the currently open SeasonStore as its source, so that the cmdJako button ("like the open one") has something to copy from. After cmdVytvorit, the dialog should write the new league and make frmMain emit leagueChosen with the new path exactly once. The main window then closes in favour of the new league. I'd rather hand the dialog a copy of the season than a reference back into the window, because the window may be gone by the time the file is written.

The test should open a league through fixture::OpenLeague and snapshot main->season() before triggering the action, since the window closes. It then drives the dialog through its real widgets: click cmdJako, fill txtNazev and txtSezona, click cmdVytvorit. It asserts a single leagueChosen emission and loads the emitted path. The loaded league must have the same teamNames() and HR1 as the original and a fresh schedule with rounds() equal to 52. The test needs QPushButton included for the child lookups.